When a connection starts, the connection thread waits for the main thread to set up the window and choose the input manager before it reads the first screen update. The window therefore appears empty and fills in afterwards. The first update should be read and decoded while the window is being made, so the window can show the whole picture as soon as it opens.

Today the controller passes true to platform::runOnMain in two places among others. One is the QBXScreenDidChangeNotification observer that calls screenDidChange. The other is the handler in makeAttempts that runs setupEventManager before readFromSocketInBackground. Passing true makes the connection thread block until the main thread runs the work, so nothing is decoded until the main thread has caught up. I am switching both calls to not wait. That is safe because work posted from the connection thread runs before the clean-up, which is posted later. The class comment about which handlers wait needs updating to match.

To test this, the fixture needs a way to start a controller with no host list entry, because writing the status into the entry probably still makes the thread wait for the main thread to mirror it. I am adding startWithoutEntry for that. It goes through a private start overload that takes the list entry, and the existing public start delegates to that overload. The test fills the server screen with a single colour and polls the framebuffer's centre pixel without running any main-thread events. It expects the colour to arrive while window() is still null, and then expects the window to appear once events run.